Renderers added before the view's canvas is on screen never get their GL resources. No context can be made current at that point, but the code prepares resources anyway, so the renderers end up broken or uninitialised. Such renderers should be prepared properly once the view can first draw, and removing one before that should not touch GL.

Right now addRenderer calls window.makeCurrent() and then renderer->prepareResources() without checking the result. removeRenderer does the same and then calls releaseResources(). When the canvas is not shown yet, makeCurrent fails and the GL calls run with no current context. I'll make both paths depend on makeCurrent's return value. When there is no context, I'll remember the renderer in a list of unprepared renderers kept in the collection. A new prepareWaiting method will then make those renderers' resources once the view's context is current. restartScene already returns early without a context, so that is where I'll call it. Preparing lazily inside each renderer's draw call would spread the check into every renderer, so I'm keeping it in the collection.

Edge cases come next. A renderer removed while it is still waiting has no resources, so I'll just drop it from the list and skip the release. prepareWaiting moves the list out before looping, in case preparing adds more renderers. A test should add a renderer before the canvas is shown, then check that it gets prepared on the first frame. A second test should remove a waiting renderer and check that release is never called on it.